When a sync program leaves the notes file half written and finishes it later, the program's automatic save (after typing, or after seeing the folder change) writes over it at once. The sync program can then take our write for a newer version than the one it is still bringing, and the other computer's changes are lost. Automatic saves should give the file's writer some time, without telling the user, and then take in what it brought. A file that stays torn should still be written over once that time has passed.

Today `CSaveCycle::Save(withBackups, busyWaitMs)` passes the same arguments to `m_policy.SaveMain` whether the save comes from the auto-save timer in `SaveChanges`, from a folder merge in `LookAtFolder`, or from something the user asked for. So the policy has no way to tell these saves apart. The policy side is getting an `automatic` argument to `SaveMain`. When the notes file has been unloadable for less than a grace period, that save reports `waiting` instead of writing. I need to pass that flag through this cycle class.

I am adding a third parameter, `automatic`, to `Save`, defaulting to false in the header, and forwarding it only on the `SaveMain` branch. `SaveAll` with backups is a deliberate full save, so it keeps writing as before. The two automatic callers, `SaveChanges` and the `EDiskChange::Merge` case in `LookAtFolder`, pass true. A default keeps any other callers on the old behaviour without touching them. When a save only waits, `notesChanged` should probably be false, so `AdoptNotes` is not called. I still need to check how this class reacts to a report that is neither saved nor failed. Ideally it reschedules at `RetryDelayMs` and shows no notice. The policy tests cover the timing: the save waits, a later whole file from elsewhere is merged, and a file that stays torn is written over once the grace time runs out.